The stats run only counts what the HTML pages show. The JSON document needs more per player: deaths, team kills, CTF flag events, awards, the name with its colour codes kept, and the team. These are not counted today. They should add up per match into each player's totals so the document can report them.

Today the header's handlers keep one PlayerStats per slot of the running match. At the match end they merge every slot that played at least 60 seconds into the per-player table, keyed by cleaned name. Kill lines feed frags and weaponKills. "CTF:" and "Award:" lines fall through unhandled, and nothing records the victim's death, team kills or the team. I am adding a PlayerCounts record beside each slot and player, cleared and merged by the same rules, so a player's matches add up to the totals.

I will declare two handlers, OnFlagEvent and OnAward, and put them in a separate document table instead of the main keyword walk. Extra entries in the walk slow every line, and that cost would fall on runs that only make the pages. The counts are kept only when documentCounts is set. Deaths include suicides. A team kill needs the killer and victim to be on the same team, red or blue. The team comes from the userinfo's t key. Tests should pin down that a suicide gives a death but no team kill, that a kill within the free team is not a team kill, and that the counts merge on the same 60-second rule.